Saving a store file atomically has to fail loudly and leave nothing half-done, but two failure paths are unchecked. When the disk runs out of room partway through a write, the save could still look successful while the old file is damaged or a temporary file is left behind. When the final replace step fails, for example because a folder sits where the file should go, a stray temporary may remain. Both cases should report "failed to write" with the path, return false, keep the old content whole and leave no leftover files.

writeAtomically already has tests for a folder it cannot create in and for a read-only folder, where the temporary file cannot even be opened. What is untested is a write that starts fine and then fails, and a replace that fails after the temporary is complete. The library-folder probe in CloudStore needs a hand-written, flushed FileOutputStream with a status check because File::replaceWithText ignores a failed write and still reports success. I need to check that writeAtomically does not rely on the same success value. If it does, a full disk gives a silent false success.

To fake a full disk without a special filesystem I lower RLIMIT_FSIZE to 1000 bytes and write 50000 bytes. That is the same approach as the new probe test, which uses a limit of 0 because it works even for root. The limit must be restored right after the call, before any assertions. Going past the limit normally raises SIGXFSZ, so I still need to confirm the test process ignores that signal, or the run dies instead of getting a failed write. For the replace step I make the target a folder named dir.json with an inner subfolder, so the temporary can be written but cannot take the target's place.

The test should pin down that each case returns false. The first stderr line must be exactly "Tallowmere: failed to write " followed by the full path. The old target must still read "two". The inner folder must survive. The file counts must show no temporary left: one file in the target's folder, and only the blocker in home. If writeAtomically does not yet check the stream status after flushing, or does not delete its temporary when the replace fails, it has to change too.